The prompt for a module's save name comes up as a dialog. When a worker thread needs that name, the question is currently asked from that worker thread and not from the main thread. A dialog must run on the main thread. The fix should let any thread ask for the name and get the answer back, with the dialog always shown on the main thread. The blocking "run this on the owner's thread and wait" behaviour that command owners already have should stay exactly as it is.

Today CCmdOwner::Call does its own cross-thread hand-off. If the caller is already on the thread of m_context, it runs fn directly. Otherwise it queues a lambda on m_context and waits on a condition variable. The wait is released by the destructor of a shared CallDone object. Because of that, the wait ends whether the call ran or was dropped along with its owner. AskName in the other file needs the same hand-off, but its target is the main thread and not a per-owner context. It currently calls InputHandler() and ask(...) on whatever thread it happens to be on.

I don't want to copy CallDone a second time. I'll move the mechanism into a shared ThreadCall header that offers CallOnThreadOf(object, fn) and CallOnMainThread(fn). Call will then forward to CallOnThreadOf(m_context.get(), fn), and the mutex, condition-variable and QThread includes go away from this file. The helper must keep two properties. First, it runs fn inline when the caller is already on the target thread, or the main thread would deadlock waiting on itself. Second, it wakes the waiter when the target object is destroyed before the queued call runs. It should also keep avoiding a blocking queued connection, for the reason the old comment gives. AskName writes its result into a local optional captured by reference, which is only sound because the caller waits until the call has finished.

Tests should cover four cases: a same-thread call runs inline; a worker-thread call runs on the target thread and returns only after it has finished; a call whose context dies before running still returns; and AskName, called from a worker, invokes the handler on the main thread.